The toolkit still offers two things that nothing seems to need any more: MakeView, which builds an Image that borrows a window of another Image's pixels, and PrintWrapped, which prints text that wraps at the screen edges. Supporting views also means every Image carries a flag saying whether it owns its pixels, and releasing an Image has to check that flag. I want both calls and that flag gone. Every Image should own its pixels through MakeImage, and releasing it should simply free them. The API gets smaller and ownership is easier to reason about.

Today MakeView clears the target Image and points its Pixels into the source at an offset of (x + y * LineLength) * Depth / 8 bytes. It copies the source's LineLength and Depth, takes the requested width and height, and sets View to true. ReleaseImage clears Screen.Target if it points at the image. It frees Pixels only when they are non-null and View is false, then resets the Image. PrintWrapped clamps the start cell to the screen and draws glyphs eight pixels apart. When a cell would pass the right edge it wraps to column 0, and a newline returns to the starting column. When a row would pass the bottom it goes back to the top row.

Removing both lets the header's existing rule, that an Image owning its pixels got them from MakeImage, become the only rule. The View field can leave the Image struct. ReleaseImage can then call std::free on Pixels unconditionally, since freeing a null pointer does nothing and a default Image stays harmless. I could keep the flag and leave it always false, but that keeps a branch and a field that mean nothing.

The risk is any Image whose Pixels did not come from MakeImage, such as one built around a screen output's Surface. Once the flag is gone, ReleaseImage would free memory it does not own. I need to check every ReleaseImage caller and any code that fills Pixels by hand. I also need to search the project for remaining uses of MakeView and PrintWrapped, and probably for reads of View, before deleting them. Along with the definitions, the header declarations go, the View member leaves the struct, and the PrintWrapped implementation with its clamping logic is dropped.

In the tests, the test that shared a view's pixels goes, and so does the test of PrintWrapped's edge wrapping. PrintWrapped also has to leave the no-screen test that calls every drawing function. The release behaviour is still worth pinning down with an owned image. I plan to make a 239-by-20 image and assert that MakeImage returns 1 and that LineLength is 240, because rows are kept to an even length. Then I make it the screen target, fill one pixel, and check that the value lands in Pixels[0].

After ReleaseImage, the test should find Screen.Target null, Pixels null and Width 0. The sanitizer build will also complain if that path leaks or frees badly.